Folding keeps a second cell-relative copy of every atom's position (X3, Y3, Z3) next to X2, Y2, Z2. Its only use is so the Cartesian table can work out displacements from the site averages after X2 has been overwritten with Cartesian coordinates. That costs three extra doubles per atom on large boxes. I want the kept copy gone. The table's displacement columns must stay exactly what folding would have produced, bit for bit. The tests should check this without depending on the removed arrays.

At present FOLD_AXIS writes two results per atom and axis. rel3 is the offset within the cell: the box coordinate less the cell origin, wrapped once by the minimum image with strict tests, then scaled by N/2. rel2 is that offset plus a residue bracket that is zero in exact arithmetic. WRITE_CARTESIAN_TABLE turns X2 into Cartesian coordinates in place. It takes e1..e3 from X3 less the site averages, because X2 no longer holds the cell-relative value by then.

The kept copy adds nothing that cannot be derived again. The box coordinates in ATOMS, the cell indices in REFERENCE_CELL and SUPERCELL are all still around when the table is written, and the offset is a pure function of them. So I drop X3/Y3/Z3 and have the table recompute the offsets. The catch is that the recomputed value must carry the same bits the folding got. The cleanest way is to pull the offset computation out of FOLD_AXIS into one shared function, CELL_OFFSET, that both callers use. The origin expression CELL_ORIGIN and the CELL_ORIGINS lookup also move somewhere both can include. I considered getting the offset back from X2 less the residue, or copying X2 before the conversion. The first is impossible once X2 is Cartesian. The second only brings back the storage I am trying to save.

For the edge cases, the minimum image in the shared function must keep the same strict comparisons, so an offset of exactly 1 is not wrapped. Cell indices outside 0..N-1 and axes with more cells than atoms fall back to CELL_ORIGIN inside CELL_ORIGINS::AT. The table builds its own origin tables with the same count and atom number as the folding did. The same lookup rule applies, and looked-up and computed origins must be the same bits. An axis of zero cells gives NaN offsets, and the zero-count test should say that through the shared function rather than through Z3.

Other pieces follow from this. ALLOCATE_WORKING_ARRAYS loses three arrays and FOLD_AXIS loses its rel3 parameter. The table needs the folding header, the ATOMS data pointer and three CELL_ORIGINS built before the block loop. Any other reader of X3/Y3/Z3 still needs a look.

The table tests are the awkward part. Their fixture set X3 directly and never touched ATOMS or SUPERCELL, so now it has to produce box coordinates. I set every axis to a supercell of 2^18 cells. Being a power of two, every cell origin is exact. The span per cell is small enough that offsets of many cell edges stay inside the unwrapped range. Each atom's coordinate is origin plus offset times 2/N, where the offset is the "kept" value when given, or else the position. Recovering it is exact only up to rounding. So the tests should not compare against the nominal offset. A helper recomputes it through CELL_OFFSET, and the expected displacements in the fused-product and block-matching tests are built from that.

The conversion test can no longer check that X3 survives. Instead it checks that the table leaves ATOMS unchanged. In the folding tests the residue is measured against the recomputed offset. I also add a test that the CELL_ORIGINS lookups equal CELL_ORIGIN bit for bit for indices on both sides of 0..N-1. That test also checks that no table is built when the count exceeds the atom number, and that a zero count gives NaN.